The main window offers study-area commands only through a right-click on a layer in the tree. Those commands work by driving the Study Area Setup chooser behind the scenes. There is no place that simply lists the study areas. The map tools are only on a toolbar, with no menu, no keyboard access and no tooltips. There is no way to inspect a feature's attributes. The status bar gives no scale or position. Layers that are hidden at the current scale look the same as drawn ones. Full Extent zooms to everything instead of the data set's usual starting view.

A shared analysis also goes stale: other users' saves never appear, and a refused save just shows an error. We want the window to be a usable everyday workspace.

Today MainWindow builds a horizontal splitter with the layer tree on the left and the map canvas on the right. It has one Analysis menu and a toolbar for zoom, pan, full extent, select, draw polygon and clear selection. Study-area actions live in ContextMenuFor and RunStudyAreaAction. Properties runs the property-sheet task directly. Open, rename and remove install a ChooserPlayer presenter, which clicks through CreateSAMainDialog as if it were the user. That approach is fragile, it is tied to the layer tree, and it cannot serve a separate list of study areas.

I want the study-area commands in one object that both the tree's context menu and a new panel under the tree can use. So ChooserPlayer and RunStudyAreaAction go away. StudyAreaCommands takes them over, and ContextMenuFor just returns m_commands->MenuFor(name, this). The commands run outside a wizard, so they need a way back into the window: AfterStudyAreaRun forwards to AfterSetup with no box. Save becomes public so the commands can call it. The left side becomes a vertical splitter holding the tree and the StudyAreasPanel, and Reload refreshes the panel every time so it follows each run.

For the tools, I add a Map menu and put each QAction into it, then add the same action to the toolbar. This gives one checkable group, mnemonics and status tips without duplicating state. A new Identify tool sits before Select. Its click calls Identify, which hands IdentifyAt a tolerance of three pixels, converted to map units through the viewport resolution. It shows the results in a lazily created IdentifyResults window with the lon/lat readout. It returns early because the map did not change, so there is no save or refresh. StatusReadouts goes on the status bar. When the scale changes it greys out layers outside their scale range through ShowScaleRanges. It saves only when the user typed the scale, so plain zooming does not save twice.

ShowScaleRanges walks every tree item and looks up its layer through the UserRole index, checking it against m_itemLayers' bounds. Only a HostFeatureLayer that fails ShowsAtScale is dimmed. Such a layer gets an accessible description and a tooltip giving its range. An open bound shows as "1" or "any". I must not overwrite a tooltip the item already had, so I only clear tooltips that start with "Drawn between". Selection should match what is drawn, so SelectableAtScale restricts picking. On a new selection, without Shift, it also clears layers it passed over, so the old selection does not linger in them.

FullExtent uses ShowInitialExtent when the current dataset is a JsonDataset. Otherwise it falls back to the control's full extent, still rejecting an extent of zero width. For a shared analysis, WatchForOthersChanges creates an AnalysisWatch, and does nothing when the analysis is not shared. Save tells the watch about successful saves and gives it first say on a refused one. ShowAnalysis swaps in a fresh copy, keeps the view extent if it has width, hides the Identify window and reloads. AfterSetup asks the watch to show pending changes once the wizard closes. It also skips the nothing-stored box when the user cancelled.

Tests should pin down the panel's rows: name, method and area, with the current study area in bold. New study areas should appear at once. Double-click and Enter should open a study area without showing a form. The menu's actions should be found by object name. Identify should show results without saving. Out-of-range layers should be greyed, and selection should skip layers that are not drawn.